Sheet dates are converted to and from the runtime's dates in several places, each doing its own arithmetic. The report exporter subtracts a Julian epoch, the range object goes through QDate day counts, and cell display adds floored days to 30 December 1899. These disagree at the edges. A serial outside the years 0 to 9999, a NaN or an infinity gives garbage instead of an empty date. I want one agreed conversion both ways, used by every writer and reader, with empty dates kept as empty cells.

Today four paths convert dates on their own. DisplayText adds floor(serial) days to QDate(1899, 12, 30). XlsRange::GetValue adds int64_t(serial) days, which truncates toward zero and so is wrong for negative serials with a fraction. SerialOf uses QDate::daysTo. The browse export subtracts kSheetEpochJulian from the date's julian number. None of them guards against a serial that no runtime date can hold, and a NaN cast to an integer has no defined result. I'll put a pair of functions next to the other sheet helpers in the workbook header. DateSerial(Date) returns an optional serial, nullopt for the empty date, so writers can test and set in one condition and otherwise clear the cell. SerialDate(double) floors the serial, adds the epoch Julian day 2415019, and returns the empty date when the input isn't finite or falls before 1 January of year 0 or after 31 December 9999.

Working in Julian day numbers rather than QDate is the natural choice, because xbase::Date already stores a julian. The epoch and the bounds can sit as constants beside the conversion. Callers then need to change: DisplayText shows nothing for an empty result, the range reader and writer drop SerialOf and the QDate include, and the exporter drops its own epoch constant.

The tests should pin down the round trip at day 0 (1899-12-30), at 1 March 1900, at a current date, and at both ends of the range: year 0 gives -693959 and 9999-12-31 gives 2958465. They should check that the empty date maps to nullopt and that a fractional time of day is dropped. Just past each bound, and for NaN and HUGE_VAL, SerialDate should return the empty date.